pillarix-study has a few rough edges around input and output. With --out, the table is read a second time to check that the output does not overwrite an input, so a table given as a pipe such as /dev/stdin cannot be used. --help reports success even when its text could not be written. When output cannot be written, the study keeps running the remaining rows. Error messages can print raw non-text bytes from a damaged table, such as a NUL. The help text also does not state the size limits for the table and force files. All of this should be fixed.

Today main builds a StudyTable from the path and then, when --out is set, calls RefuseOutputOverInput(out, table). That function builds its own StudyTable from the same path to walk the Forces cells. A regular file survives that second read, but a pipe does not. The fix is to pass the columns main already holds, giving RefuseOutputOverInput(out, table, columns), and to drop the second construction. The path is still needed because the function compares the device and inode of the table itself against the output. This keeps one rule for every kind of input: the table is read once. The help text should say so, along with the 1 GB ceiling for the table and the 256 MB ceiling for a force file, which must be a regular file.

The --help branch calls fputs twice and returns 0 without checking anything. If stdout is a closed pipe or a full device, the user gets no text and still sees success. I check both fputs results and an explicit fflush. On failure I print "Cannot write to standard output." with strerror and return 2, which matches the exit code the study uses for output it cannot write. I clear errno before writing, because stdio does not always set it. When nothing set it, I fall back to EIO so the message never ends in "Success".

For messages, the catch-all currently passes e.what() straight to displayMessage. A NUL or other control byte taken from a table cell would then reach the terminal raw, or be cut off at the NUL by the C string. I run the text through ShownValue with no length limit before displayMessage. For an AppError I take message() rather than what(), as the row-failure path and StudyOutput now do, and fall back to what() for other exceptions. The exit-status text also has to change. StudyOutput::write now throws on the first failed write instead of silently recording the error, so the exception leaves RunStudy and lands in this same handler with status 2. The help should say the study stops at the first failed write.

Tests should check the following. --help with stdout sent to a full device exits 2 with a message on stderr. A table fed through /dev/stdin together with --out runs every row. A header with an unknown column name that contains a NUL produces an escaped message and exit 2. A write failure during the study stops it early and exits 2, not 1.